The glTF importer's mesh building still uses its own matrix type, while the rest of the code uses the shared 4×4 matrix. Mesh building should use the shared type too, so the importer has one matrix type. Normals must stay correct under non-uniform scale and mirroring, and a world matrix that cannot be inverted must not break the import.

Right now TMeshBuilder keeps a gltf_in::TMatrix, which has separate A and T parts. It places positions with Apply and transforms normals with ApplyToNormal. It sets mirrored_ from Determinant. The callers (AddGeomObject, AddCamera, AddLight, AddHelper and NodeTM) pass that type as well. I want the builder to take and store a TMatrix4. That means the constructor, world_, the position path through TransformPoint, and mirrored_ from Determinant3 on the 3×3 part all switch over. The callers' signatures change with it. NodeTM then reads the flat array, with translation in elements 12 to 14.

For normals, I compute the inverse once in the constructor with InvertAffine and keep it in normalInverse_. Each vertex then goes through NormalThrough. The alternative is to invert per vertex, as ApplyToNormal's shape suggests, but that repeats the same work for every vertex. A singular world matrix, such as a zero scale, has no inverse. I record that in hasNormalInverse_ and skip the per-vertex normal transform. What those vertices get instead still needs a look. A test should cover three cases: correct normals under non-uniform scale, a mirrored matrix flagged as mirrored, and a zero-scale node that imports without non-finite normals.